The token test fixtures classify a piece of text into a token kind using their own hand-kept tables of operators, keywords and built-in function names. Those tables duplicate what the front end already knows, so whenever a keyword, operator or built-in function is added, renamed or removed, the fixtures silently disagree with the real lexer and tests build tokens the parser would never see. I want the fixtures to classify text exactly as the front end does, with one source of truth, so tests keep matching the language as it changes.

Right now kindOfText walks kFixedTexts, a 37-entry table of operators and keywords, then kFunctionNames, a 22-entry list of built-ins that map to Kind::FUNC, and only then falls back to Kind::DIGIT when isNumberText accepts the text, or Kind::IDENT otherwise. Every one of those entries restates knowledge the front end owns, and nothing ties the two together. The vm/operations.h include probably only existed to keep this copy close to the built-in set. I still need to confirm nothing else in the file uses it before dropping it.

The fix is to ask the front end itself. Its finalKindOf, probably reached through front/token_append.h, takes a text and a default kind and returns the kind the front end settles on. So I compute the default exactly as before, DIGIT for numeric text and IDENT otherwise, and hand both to finalKindOf. I could instead generate the fixture tables from the front end's definitions, but that still leaves a second lookup path to maintain. Calling the same function the front end uses keeps the behaviour identical.

The catch is texts the lexer assembles from several characters: "&&", "||" and "...". A per-text final lookup probably never sees those as single entries, so I keep a small kJoinedTexts table for exactly those three and check it first, with a comment saying why they are special. I have to verify that finalKindOf really does resolve ">=", "<=", "==", "!=", every keyword including "var" to Kind::DVAR, and every built-in function name, because the old table covered them and the new path drops them. Ordering matters too. The old code matched "-" to MINUS before any number check, so I must make sure finalKindOf maps "-" to MINUS even when it receives a default kind. Numbers like "-3" must still come out as DIGIT rather than being overridden.

A test should pin down that every text in the old tables still yields its old kind through kindOfText. It should also check that the three joined texts give LAND, LOR and MULTI, that plain names give IDENT, that numeric text including a leading minus gives DIGIT, and that a lone "-" gives MINUS.